Several source and test files have bodies packed onto single lines that overrun the column limit the rest of the code keeps to. Examples are one-line constructors, one-line if/for bodies and one-line lambdas. The code should be brought back within that width so it reads and diffs consistently, with behaviour unchanged.

In this file, the TImage constructor puts its SetBounds(0, 0, 105, 105) call on the same line as the signature and initializer. AdjustSize also puts its whole guarded SetBounds call on one line. That call uses Left(), Top(), fPicture.Width() and fPicture.Height() when fAutoSize is set and the picture is not empty. Both lines are long and out of step with how the rest of the project is formatted. The fix is purely layout. The constructor's braced body moves onto its own line, and the SetBounds call in AdjustSize moves to an indented line under its if, still without braces. No argument, condition or order of calls changes.

The same reflow applies to the companion files. Other lines to rewrap include one-line loops and lambdas in the bitmap and canvas code, and the access specifier indent and wrapped parameter lists in the headless platform. It also covers the form constructor's initializer and long statements in the form tests. Nothing new needs testing. The existing tests should keep passing as they are, and that is the check that semantics are untouched.